When a new version does not fit on the disk, the updater today only notices once a write fails partway through. By then files may already have been fetched or half-written. The updater should use the sizes it already has in the signed index to check free space before it fetches the first file. If the version cannot fit, it should fail cleanly, leave the installed version alone, and log how many more bytes are needed.

The updater downloads and checks patch.ini, and the signed index already gives each file's size. It goes straight on to fetch files. A full disk shows up only as ERROR_DISK_FULL in the middle of a write, after work has been done. The cheap fix is to add up the signed sizes, ask the kernel wrapper for free space on the target folder, and stop before the first file if the total is larger. The log should then say "(!) Not enough disk space for <version>: … more bytes are needed." and be followed by the usual invalid line. I trust the signed sizes rather than any HTTP content length, because a size check that is not signed means little. Exactly which folder to query, and whether the temp folder also counts, still needs a look.

To test this I need FaultKernel's LimitSpace to also cap what GetDiskFreeSpace reports. It should return the smaller of the real value and the limit, so the check sees the same limit that writes do. The test sets the limit to 2000 bytes against a version that needs 3008. It then pins down the log: five lines, where the first three fetch patch.ini, the fourth is the shortage message, and the fifth is kInvalid. It also checks that no update file was fetched and that System.ini still says 1.0.0.6.